Several source files each carry their own private copy of the same small text helpers: trimming blanks at both ends, and replacing a limited number of occurrences of a piece of text from the left. The copies have already drifted apart in small ways. The import name tidying should use one shared implementation, so that all callers behave alike and a fix only has to be made once. Its current output must stay exactly the same.

In this file, tidyName relies on two file-local helpers. trimBlanks strips only spaces, not tabs, from both ends. replaceUpTo makes up to `limit` case-insensitive replacements, resuming the search after each inserted text. tidyName calls replaceUpTo with a limit of 30 to turn underscores into hyphens, "--" into "-", and to drop spaces. The same trimming loop also sits inline in squeezeAndTrim. The import text code has its own replaceFirst, which takes a single QChar, matches case-sensitively and returns a copy. I am moving trimBlanks and one replaceFirst into the shared text-value unit, with a default limit of 30. I am keeping the case-insensitive, in-place form, because it matches this file exactly. For the import text callers, which search for "]" and " ", case makes no difference.

In this file the work is removing the local definitions, including the shared header, and renaming the three calls. I keep the explicit 30 so the intent stays visible. A test should pin tidyName's current output for names with underscores, runs of hyphens, inner and outer spaces, and a bracket. It should also cover more than 30 occurrences, so the limit and the "never search the replacement again" behaviour stay the same.